The Base64 codec's fastest vector path today is AVX2. Processors with AVX-512 VBMI can permute bytes across a whole 64-byte register and could encode and decode faster. Offer such a path where the build and processor support it, chosen automatically as the fastest.

Right now chosenLoops switches on chosenPath and hands back the SSSE3 or AVX2 encode, swapped-encode and decode loops under BASE64_SIMD. availablePaths lists the scalar path, then SSSE3 and AVX2 where the processor reports them, fastest last. There is no case for a wider path. I am adding Avx512Vbmi to the Path enum and writing the loops and feature detection beside the other SIMD code. In this file that means a new switch case returning encodeAvx512Vbmi, encodeSwappedAvx512Vbmi and decodeAvx512Vbmi. It also means appending the path after AVX2, so "fastest last" still holds and the default selection picks it up.

Both sites go under their own BASE64_AVX512_VBMI guard rather than BASE64_SIMD. A compiler or build that cannot emit VBMI then still gets the AVX2 path. Detection has to require AVX-512BW plus VBMI, and the OS saving the mask and upper registers. Tests should run every path in availablePaths against the scalar output, including swapped UTF-16 and invalid input.